The reverse-mode rule for a linear solve decodes the solve's operands and then builds the solution for the same system separately. Decoding should also yield the solution, so every consumer of the decoded operands works from one solution rather than each building its own.

Today `solve` calls `solve_operands` to split the pool slice into the matrix `a` and right-hand side `b`, then calls `g_.solve(s.a, s.b)` itself to get the solution vector. That vector is used three ways: to test whether an entry is the node `n` being differentiated, to check `marks_` and drain pending adjoints, and in `g_.mul(lambda[i], x[j])` for the matrix-entry adjoints. I want `solve_operands` to compute the solution and carry it in `SolveOperands`, and `solve` to read it from there. Keeping the call at each use site would mean repeating the same `g_.solve` wherever operands are decoded, and those calls could drift apart.

Because building the solution probably adds nodes, `solve_operands` has to take a mutable `Graph&` instead of `const Graph&`. Any other caller passing a const graph still needs a look. The size check `n * n + n != list.size()` still runs first, so a malformed record fails before any solve is built. A test should confirm that the gradients through a solve are unchanged, including the case where a solution entry equals `n`.